The variogram-statistics computation (gpStatistics) holds its four heap work arrays in a hand-written struct. That struct needs its own destructor, deleted copy operations and four engineFree calls. Another file already defines a private owning pointer type that does the same job for doubles only. The engine should have one way to hold work arrays taken from its heap, with no new hand-written release code, so that every early exit or thrown error still gives each array back. The results, the out-of-memory error and when it is raised must stay exactly as they are.

Today gpStatistics keeps its arrays in PairWork: raw pointers for distance, squaredDiff, index and classes, plus a destructor that calls engineFree on each one and deleted copy operations. It allocates the three pair arrays only when n*(n-1)/2 fits in an int32. It always allocates classes, then tests all four for null together and throws outOfMemoryText if any is missing. This works, but the release logic is written by hand. The GpRegressNd file has its own unique_ptr with an engineFree deleter, limited to double. Two owning idioms for one allocator is the thing I want to remove.

So I am putting a shared holder next to engineAllocArray in the memory header. It is a unique_ptr<T[]> whose deleter calls engineFree, plus an allocEngineArray<T> that wraps engineAllocArray and stays noexcept. I prefer this to copying the PairWork pattern, because a unique_ptr alias gives move-only ownership and null-safe release for free. I also prefer it to a generic RAII struct, since unique_ptr<T[]> keeps operator[] working. The deleter takes void*, so one deleter covers doubles, int32 and DistanceClass. Calling engineFree on null must stay harmless, and unique_ptr does not call its deleter on null anyway. GpRegressNd then drops its private EngineFree and EngineDoubles and the <memory> include, and switches to the shared alias.

PairWork keeps its role as "released together" but turns into four EngineArray members with no special member functions. Copying is still ruled out, because unique_ptr members delete the copy. Indexing with work.squaredDiff[m] still compiles. The null test becomes a boolean test. The pointer uses need .get(): sortIndex takes raw pointers, and the local classes pointer does too. An edge to keep: when nbPairs64 is too large, the pair arrays stay empty and the combined test still throws, exactly as before. Move-assigning a freshly allocated array into an empty member releases nothing.

A test should use AllocationFailureScope to fail each of the four allocations in turn. Each case should throw outOfMemoryText and leak nothing. Another test should check that normal statistics come out unchanged, and GpRegressNd's failure path should be covered again with the shared type.